QML cannot use the smartphone model files helper yet. The QML pages need to create their own instances of it, but its type is not exposed to the QML module. It should be usable from QML like the other emulation types, such as TapModel.

This file declares QML type info structs in the EmulationManagement::Internal::QmlTypeInfo namespace. Each struct is a Q_GADGET that uses QML_FOREIGN and QML_NAMED_ELEMENT to expose an existing C++ class. TapModelInfo, for example, exposes TapModel and marks it QML_UNCREATABLE. SmartphoneModelFiles from ui/smartphonemodelfiles.h has no such entry, so the declarative registration cannot see it. I need to include its header and add a SmartphoneModelFilesInfo struct that names the element SmartphoneModelFiles. I leave out QML_UNCREATABLE on purpose, because QML has to instantiate it. That also means the class probably needs a default or parent-only constructor, which I should check.

The imperative registerQmlTypes path changes as well. It gains a qmlRegisterType call with the same name and version 1.0 in the same module. The two registrations must agree on the name. A test should check that a QML snippet can create SmartphoneModelFiles from the module.